The folder listings kept for case-insensitive name look-ups under the data root are always dated by the real wall clock. The rest of the program can run on an injected clock, so tests cannot control how old a cached listing looks. A data root should take an optional clock for this and fall back to the system clock when none is given.

Today `nowNs()` calls `clock_gettime(CLOCK_REALTIME)` directly. It stamps `listedAt` on each folder listing that `FolderCache::find` builds, and that listing serves later case-insensitive look-ups. The age of a cached listing is therefore measured against the real time, while the manager and other code already go through a `Clock`. A test that advances a fake clock cannot make a listing go stale, or keep it fresh, the way the live program would see it. So I let `DataRoot` hold an optional `const Clock*`, pass it through `resolve` into `find`, and give `nowNs` a pointer argument that falls back to a static `SystemClock` when it is null. A raw nullable pointer with a default argument keeps every existing caller compiling unchanged. `resolveCaseInsensitive` keeps its signature and passes null.

One edge case: `Clock::now()` has millisecond resolution, so `listedAt` loses its sub-millisecond part. It is still compared against nanosecond folder mtimes, so I need to check that the comparison stays correct near those boundaries. `DataRoot::path` should now call `resolve` with `clock_` instead of going through `resolveCaseInsensitive`, and `exists` should pass `clock_` as well. A test should check that a listing's age follows the injected clock rather than the system time. It should also check that omitting the clock still behaves as before.